The test helper that answers modal dialogs can only press OK on a message box. Tests of flows where a message box asks a question, such as Save or Discard, cannot pick the answer they need. Tests should be able to name the button to press by its visible text, and still get OK when they name none.

Right now ModalAnswerer takes an optional file and an optional answer_dialog callback. For a QMessageBox, Answer clicks the Ok button and nothing else. Any box that has no OK button, or that needs a different answer, is out of reach for tests. I'll add a QString button_ argument between file and answer_dialog. It defaults to empty, so callers that pass only a file keep working. Any caller that passes answer_dialog as the second argument will now fail to compile, so each of those needs a look and an empty button string put in front of the callback.

I'm matching on the button's text rather than on a StandardButton value. The tests talk about what the user sees, and custom buttons have no standard role. Labels carry '&' access-key marks, so I'll strip them before comparing. When button_ is empty, or no button's text matches, the existing OK path still runs. A test should check both cases: a named button gets clicked, and a box with no name given still gets OK.